Repainting the string grid costs more than it should, and the cost grows with the size of the grid and the screen DPI. Every cell gets its default look (background fill and text) drawn first, even when the application's own cell drawing then fills the whole cell and covers it. The red focus dots around the current row are also set one pixel at a time, each with its own clip check. I want grid repaints to be cheaper while producing exactly the same pixels on screen, including when only part of the grid needs repainting.

Today `PaintFocusDots` takes the dirty rectangle and works out by hand where to start. It uses the small `FirstDot` helper to find the first step at or after `dirty.Left` or `dirty.Top`, then loops up to `right` or `bottom` while staying below the dirty edge. On every dot it calls `painter.SetPixel`, which translates the point and checks it against both the clip and the target bounds. `DrawCell` sets the brush and font and, probably, fills and draws text straight to the painter before a user handler runs. A handler that fills the whole cell therefore overpaints work that was already done.

For the dots I would rather give the painter horizontal and vertical dotted-line primitives. They clip the span once against the visible area, round the first position up to the next step from the line's own start, and write straight into the row. That keeps the dot phase anchored at `left` and `top` as `FirstDot` did. It also removes the need to pass `dirty` in at all, because the painter's clip already is the dirty area; I should still confirm the paint path pushes that clip before the rows are drawn. With `dirty` gone, `FirstDot` goes too. The button's dotted focus rectangle has the same hand-rolled loops with a step of 2, so it switches to the same primitives. The right and bottom ends become inclusive arguments, `f.Right - 1` and `f.Bottom - 1`. The painter should ignore a step below 1 so it cannot loop forever, though the grid clamps its step to at least 2.

For the overdraw I don't want to guess in the grid whether a handler will cover the cell. Instead the canvas can hold its drawing back for the span of `DrawCell` and release it at the end, dropping anything a later full fill covers. Releasing through a scope guard means an early return or an exception from the handler still flushes. Because the release happens when `DrawCell` ends, the focus dots painted after the row still land on top. `FillRect` in the painter is also worth a fast path: a single-pixel column, plain fills for narrow spans, and copying the first row for wide ones.

Tests should pin down that output is unchanged. For the painter, each primitive should be compared pixel by pixel against a `SetPixel` reference under a translation and a clip that cuts the shape partway. Fills should cover widths on both sides of the switch to row copying. For the canvas, a sequence should be run once directly and once held back, checking that nothing appears before release and that the final buffers match. That includes the default-look-then-full-repaint case.